A keyboard user cannot reach every action on a pinned-folder row. The row's buttons exist, but the row's context menu has no entry for the "check again / regrant access" action. The keyboard also gives no dependable way to open that menu: neither Shift+F10 nor the Menu key does it reliably. The menu should also open by the row, not at some stray point.

Tabbing into the list also lands on nothing, so no focus ring appears until an arrow key is pressed.

Every row action should work with the keyboard alone: Tab to the rows, open the menu, then choose with Return or Escape.

Today `contextMenuFor` builds Open, Reveal, a separator and Remove/Unpin. It has no item for the access button the row paints when a pin needs access, so a keyboard user has nothing to pick. `contextMenuEvent` already handles a keyboard reason by taking `currentIndex()` instead of `indexAt`. But it still shows the menu at `event->globalPos()`, which for a keyboard event is probably not near the row. Whether the platform sends that event for Shift+F10 at all varies. `keyPressEvent` handles Delete and Backspace but neither menu key.

I'll catch the Menu key with no modifiers, and F10 with exactly Shift, in `keyPressEvent`. Both go to a single helper that opens the current row's menu. The keyboard branch of `contextMenuEvent` will call the same helper, so the two paths cannot drift apart. The helper takes the current index and returns early if `contextMenuFor` gives null, which covers an empty list or no current row. It places the menu from `visualRect` of the row, a little in from the left edge at the vertical centre, where the name is. It also makes the first action active, so Return works at once.

In the menu, I'll add the regrant item only when `needsAccess()` is true and the pin is not missing, the same case in which the button would matter. The title comes from `PinRow::buttonTitle` and the action runs through `PinRow::regrantOrCheck`. That way the menu, the painted button and the accessible action share one label and one behaviour, with no second copy of the macOS-versus-elsewhere logic here.

For focus, I'll override `focusInEvent`. When there is no valid current index and the model has rows, it sets row 0 as current with `NoUpdate`, so Tab does not quietly select anything. Then it calls the base handler and updates the viewport so the ring paints. When the list is empty it sets no current row.

`menu->exec` blocks, so a test can't inspect the menu while it is open. I'll emit a `menuShown(QMenu*)` signal just before `exec`; the test reads the titles there and closes the menu with a zero timer. The test should check three things. First, Tab focus makes row 0 current. Second, Shift+F10 on a pin that needs access lists Open, Reveal, the regrant title and Unpin. Third, moving down and pressing the Menu key on a normal pin leaves out the regrant entry.